When a configuration database has lost one of its pages, for example a table the channels are described from, building a run file from a logger page file should not go ahead on half a configuration. It should build nothing. The user should see one error box that names the database file and says it is damaged. A later build from the same damaged database should refuse again in its own box. That is what a user needs to know to fix or replace the file. We need a test that proves all of this holds.

The run-file tests already cover page files that are refused, and each refusal comes with a reason, which `RefusedPageFilesSayWhy` checks. What they do not cover is a configuration database that opens but has a damaged page. From the companion changes, the database loader now runs a quick integrity check before it reads anything. When that check fails it marks the database `Unreadable()`, leaves every map empty and shows one error box. That box begins "The configuration database … is missing or damaged" and includes "The file is damaged: ". I want the KVT writer tied to that behaviour, so that a lost page can never quietly give a run file with channels missing.

I will use the shared damaging helper, `testsupport::ZeroTableRootPage`, on `FW_SENSORI` in the shipped `Configs_20800QIR.mdb`. That gives the real kind of damage, not a hand-made empty file, and it is the same tool the other suites now use, so I include `tests/support/DamagedDatabase.h`. While I add that include I also move the `suite/runfile` includes down into alphabetical order with the rest.

The test loops through two rounds. In each round it expects `Build` to return 0, no `run.zoz` on disk, and a refusal of `PageFileRefusal::ConfigurationUnreadable`. It also expects exactly one new box per round, counted against how many boxes there were before the round. That box must carry the error icon, start with "The configuration database " followed by the database path, and contain the damage text. `GetLastMessage()` must equal that box's text, so that callers logging the message get the same words the user saw.

The second round is the edge case. The database may be cached, so the second build could refuse without a box, or it could show the same box twice. Asserting `before + 1` in each round pins down that each build states its own refusal once. I compare only the start of the text and a fragment inside it, not the whole message. That keeps the test from breaking if the wording that explains the cause changes.